If the app is killed partway through trashing the files of a list, the journal knows nothing of the files that have already gone. On reopening, the lists can name files that are no longer where the lists say. Each file's move should be journaled as it happens, so that after a kill the lists still match the disk.

Today TrashEntries moves each entry's file to the trash. It reports progress to an optional sink, and it notes each move in the DisposalRecord when one is given. The lists only change afterwards, in ApplyTrashing. Between the first move and that point, nothing durable ties the lists to the disk. I want TrashEntries to take an optional ListChangeSink, defaulting to null so existing callers still compile. Before each move it states the intent: the file leaves, from this list, at this entry index. After a successful move it marks the file done. Keeping this inside the per-file loop, and not journaling the whole batch at the end, is the point. A kill can land between any two files.

Other things have to change too. The record entries should carry the list and entry index, so that undo and redo can announce themselves the same way; DisposalUndo needs the history for that. Callers probably need to end the file run after ApplyTrashing. For tests: a refused move gets an intent but no done, a null journal behaves exactly as before, and the entry indices match the positions in the list.